The XSLT transform and the schema documentation service take their documents as decoded text, not as the bytes that saving them writes or that their files hold. Other checks of an editor's document parse those saved bytes. The transform and documentation page should work on the same bytes, so that their results and error reports agree with what the other checks and the saved file see.

Today TransformXml and CreateSchemaDocumentation accept QString for the XML, XSL, XSD and stylesheet, and admit them through AdmitDocumentText. The sibling header for the text checks is moving CheckXmlText, ValidateXmlText and ValidateXmlAgainstSchema to QByteArray, described as the bytes saving writes (BytesAsSaved). If the transform service stays on QString, an editor's document is parsed differently here: the encoding declaration, byte order mark and line breaks of the saved form are probably lost or re-guessed. Report positions then name places in a different text than the other checks. So I change both signatures to QByteArray, include QByteArray in the header, and switch the admission calls to AdmitDocumentBytes.

The header comments need rewording from "text" to "document", and the opening comment should say the bytes are either BytesAsSaved or the file's contents. Optional location arguments stay QString. LoadTextIntoBinding must accept bytes now, and it needs a look. Every caller in the editor and the tests has to pass saved bytes rather than editor text. Tests should pin that a non-UTF-8 declared stylesheet or document transforms from its saved bytes, and that an empty result still gives false with an empty message.